The test settings sandbox is out of step with the rest of the code. The path-deciding function is now reached by a qualified name, and the shared service settings no longer need a caller-held lock. The sandbox must still reset everything between tests.

Today ResetSettings clears the scan fields and then takes a lock on watchState.serviceMutex before it sets watchState.service to an empty value. The sandbox's constructor and destructor call DecideSettingsPath unqualified. Elsewhere, callers no longer lock serviceMutex by hand. They read through SnapshotService() or assign watchState.service directly, and the path functions are called as settings::DecideSettingsPath and settings::SettingsPath. So probably watchState.service now handles its own locking on assignment, and the old free names are gone. This helper then either fails to build or locks twice.

I assign ServiceSettings{} to watchState.service directly, the same way the check-log test does. Building the value explicitly keeps the assignment on the settings type and not on whatever wraps it. I qualify both DecideSettingsPath calls with settings::. The order of calls stays the same: first swap the executable path, then decide the settings path, then reset. I still need to check that no other test helper holds serviceMutex. A sandboxed test that writes an access key should see an empty key in the next sandbox.